When a book's voice notes are saved, the voice movie's header frame count is set to the number of frames the maker added: 12 for a ten-page book. It should instead come from the held movie's own frame count field, which is never filled in from a file, so the header reads 0. Every note must still be reachable by other SWF readers, including the note on the book's last page.

Today the voice maker stamps the frame count of the frames it builds onto the movie, so `fnGetFrameCount()` reports 12 and the saved file's header says 12. I want the header written only from the held movie's own fields, which means 0. The risk is that a reader trusts the header and stops early. python3-yaswfp and ffmpeg go by the ShowFrame tags, though, so the frame list should still show twelve frames and every placement. The case I worry about most is a note on the last page, page 10, whose removal lands in frame 11. If any frame were lost, it would be there. The simpler option of keeping a computed count in the header would mean the header no longer comes from the movie's own fields, so I am not taking it.

In this dialog-level test file, the listing expectations change from "frames 12 12" to "frames 12 0". The first number is probably the count of frames the listing finds and the second the header's count. A test in the maker's suite should pin down the raw header bytes after "FWS", version 5 and the length, and list a movie with notes on pages 3 and 10. It should also have ffmpeg decode page 10's stream whole from a movie whose header also counts no frames.